The Win32-style file layer has calls to delete files and folders but none to rename a file in place. Code that needs to move a file aside or put it back has no way to do so. It should be able to rename a file and optionally replace an existing target, with the same refusals and error codes Windows gives, so callers' retry and cleanup logic classifies failures correctly.

Today this header declares the usual shims: RemoveDirectoryA/W, DeleteFileA/W and _wfopen, with paths mapped the same way for each. There is no rename. Copying and then deleting is the only workaround, and it would lose the file's times and attributes and leave a window where both or neither name exists. So I am declaring MoveFileExW, plus the one flag I need, MOVEFILE_REPLACE_EXISTING = 1. The comment spells out the behaviour precisely. The rename stays within one volume. Contents, times and attributes survive, read-only included. An existing target fails with 183 unless the replace flag is given. A read-only target then fails with 5. Either name held open without FILE_SHARE_DELETE fails with 32. Only the wide form is declared, since that is probably all the callers use.

These codes matter because the cleanup retry now waits out a sharing violation but gives up at once on access denied. The implementation still needs to be written alongside the other shims. Tests should cover each case: a plain rename keeping times and the read-only attribute, refusal of an existing target without the flag, replacement with it, a read-only target with the flag, and an open handle lacking FILE_SHARE_DELETE on either name.